A per-problem summary line reads "written" even when nothing is written. An input with no title record leaves a new report empty and a replaced report with its old contents. The summary should say "not written: no record in the input" in that case. When only the banner is written, it should say so.

SolveOutcome holds closing_messages and an optional failure. outcome_summary turns it into a short line such as "written, 2 warnings" or "written, no problem in the input". Nothing in the outcome records whether any record actually reached the output. When the input has no title record, a new report stays empty, and a replaced report keeps its old contents because it is cut only at the first record. The summary still claims "written", which sends a user to a stale or empty report.

I'll add a bool written, defaulting to false, that solve sets once the first record goes out. outcome_summary can then report "not written: no record in the input". It can also tell apart the case where only the banner goes out, "written, the banner only: no pad record in the input". The header comment needs to list these texts. solve and outcome_summary in the other file need matching changes. Tests should check both new summaries and that a replaced report is left untouched when nothing is written.